The watcher test for a burst of config writes is flaky on loaded machines. It expects exactly one reload after ten rapid write-and-rename cycles about 100 ms apart. When the scheduler stretches a gap close to or past the settling time, the watcher legitimately fires early and the test fails. The test should still check that the burst collapses, that the final content wins, and that the last reload respects the settling delay. It should tolerate extra reloads caused by genuinely long gaps, and only those.

Right now the test writes ten versions through a temp file and a rename, sleeping 100ms between them. It records `last` as the time of the final write. It then asserts that `esperar` returns exactly one call, that `vistas` holds exactly one entry, that this entry reads "n9", and that it came at least ASENTAMIENTO after `last`. That assumes every gap stays well under the settling time. Under load a write can be delayed, the debounce window can expire mid-burst, and a reload fires early. That is correct watcher behaviour, but it breaks the exact-count assertions.

I don't want to just loosen the test to "at least one reload", because then it would stop detecting a watcher that doesn't debounce. Instead I will measure each gap between consecutive writes, skipping the first iteration. Any gap of at least three quarters of ASENTAMIENTO counts as a long gap. I use a margin below the full settling time because timestamps taken around the write and the watcher's own clock don't line up exactly. The test then allows at most one plus the number of long gaps.

On a quiet machine long_gaps is zero, so the bound is still exactly one. The content and timing checks move from the first entry to `vistas.back()`. The last reload must carry "n9" and must come at least ASENTAMIENTO after the final write. The initial wait becomes a greater-or-equal check, since several reloads may already be recorded by then.